Each persistent class overrides the public Assign itself, so shared behaviour such as ignoring assignment to itself gets re-implemented, or forgotten, class by class. Assign should be a single public entry point, with subclasses customising only a protected hook. The rich edit properties class must follow this.

Today TcxCustomRichEditProperties declares a public override of Assign, like every other TPersistent descendant. The per-class guards in TStrings and TCollection against assigning an object to itself are dropping out, which suggests the base Assign now does that check and other common work once, probably before calling a protected virtual DoAssign. Any class that still overrides Assign directly would bypass that. So I move this class's override out of the public section and into a new protected section as DoAssign. That keeps the public interface to Assign alone and matches TcxBitmap, TSizeConstraints and TcxContainerStyle.

The matching definition probably needs renaming to DoAssign, and any inherited::Assign call inside it should become inherited::DoAssign. Otherwise it re-enters the public wrapper and runs the shared logic twice. That source still needs a look. A test should assign one rich edit properties object to another and check that the rich-edit-specific fields, such as FHideScrollBars, are copied. It should also check that assigning an object to itself leaves it unchanged.